Member-name matching for MPAK archives uses a case-folding comparison that lives in the archive module. The benchmark floors depend on that archive-specific helper just to compare names. The wanted outcome is that every MPAK name lookup, in the library and in the floor harnesses, relies on one general ASCII case-insensitive comparison from the io layer. Matching behaviour must stay exactly as it is.

Today `MpakNamesEqual` in MpakArchive.cpp folds only 'A' through 'Z' to lowercase, treats every other byte as exact, and returns false when the sizes differ. `FindMpakEntry` and both floor runners (`RunMappedFloor` and `RunFloor`) call it on the fixed-size name field. That is a general ASCII case-insensitive equality that happens to sit in the archive API. I will switch all three call sites to `EqualsIgnoringAsciiCase` from io/AsciiCase.h, then delete `MpakNamesEqual` from both the header and the source so it cannot live on as a duplicate. Wrapping the io helper under the old name would keep two names for one rule.

Before I switch, I need to confirm that the io helper has exactly the same semantics. That means folding only ASCII letters, leaving bytes at 0x80 and above untouched, and rejecting strings of different length. It should also take string_view so the fixed-string results pass straight in. I also need to look for any other callers of `MpakNamesEqual` that would stop compiling. A test should check that "FOO.BIN" matches "foo.bin" and that names of different length do not match. It should also check that a high byte and its value 0x20 lower do not match, and that non-letters such as '[' and '{' stay distinct.